The I/O-error sweep only asks that a failed run's message name the system's reason. It cannot check that the message also names the file that failed. It also cannot express commands whose interrupted replacement is finished on the next open, rather than being left all-old or all-new right away. The sweep should demand that messages name the failing file, and it should handle commands that recover on the next open. Without this, unclear messages and recovery-based commands slip past the test.

Today SweepCommand has three fields: a name, a make function with a long std::function signature, and the groups of relative paths that must be all old or all new. Callers build it with brace initialisation such as {name, make, groups} (books, clients, statements). I want to tighten the message rule so it also requires the failed file's name, and add two optional pieces. The first is a recover hook that takes the folder path and does what the next open would do with a half-finished group. If it is left empty, that means every group left behind is already finished. The second is a list of messagePrefixes, texts a message may begin with before the file layer's "Cannot ...".

Adding fields makes the brace-initialised returns fragile, so I am adding a MakeSweepCommand helper that takes only name, make and groups and leaves the new fields empty. The existing callers then switch to it. I am also naming the make signature as MakeSubject so the helper and the struct share it. The bill helpers are probably moving out to their own header so a bill-specific command can set these fields. The sweep runner still needs a look: it should call recover before comparing groups, and it should accept a prefix before "Cannot". Tests should pin that a message missing the file name fails the check, and that a group repaired by recover counts as valid.